The Jet test fixture writer always writes Jet 3 text in Windows-1256, whatever code page the header names. Tests therefore cannot build a file whose text really is in Windows-1252. They also cannot build a file that has lost a data page, or a school spread over many pages. Without these fixtures, the reader's code page handling, its damaged-file messages and its multi-page reads go untested.

Today the Options of the fixture header carry the header's code page and the compressed-text flag. The comment says Jet 3 text is always Windows-1256, so the header code page is only a label. A file made on an Arabic system may name 1252 and hold 1256 text, and the reader is meant to detect which. To test that, the fixture has to vary the code page of the text independently of the header. I am adding a separate textCodePage option, defaulting to 1256 so existing fixtures keep their bytes. Overloading headerCodePage would make the "header 1252 over Arabic text" case impossible to build. The writer then needs a Windows-1252 encoder, and it must put the same code page into the column definitions.

For damaged files, tests need to know where a table's data pages sit, so I declare dataPages(file, version, index), with index counting from 0 in the order given to build. A test can then blank one of those pages. largeSchool(more) appends copies of 1AS's first three pupils, with Num and matricule numbered from 100 and insc from 5100, so the values stay distinct. Tests should pin down the detected codage page for each variant and the multi-page reads.